Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, for example the CVariable construction and the EXPECT_EQ with a streamed message in the reset-values test. Some hand-arranged tables, such as the EscapeXml cases, are laid out differently from what the formatter produces. There are also stray double blank lines, misaligned trailing comments and unsorted includes. The goal is to bring these files to the formatter's canonical output without changing behaviour, so that future diffs carry no formatting noise and a format check passes cleanly.

This test file has a few spots the formatter would rewrite. In ResetValues.EnvironmentAndFormValues, the `std::make_shared<CVariable>(tree.title, u"Box", u"", kVarSystem | kVarBound | kVarFormValue, box->GetId())` statement runs over the column limit on one line. So does the platform_text EXPECT_EQ with its streamed `std::string(...)` diagnostic. The formatter breaks the first after `auto form =` with a continuation indent. It moves the `<<` message onto its own continuation line. Neither edit changes any token.

The EscapeXml.Characters table lists one `{input, expected}` pair per line, which is not what the formatter produces. The formatter packs the braced pairs into aligned columns, three per row. I'll apply that column layout as it is rather than force one pair per line with comments or guards. The aim is for the formatter's output to be a fixed point, so that a later run changes nothing. The NumberText table elsewhere goes the other way: it is expanded to one case per line. That is fine too, since the formatter's own choice for each table decides the layout.

The cases themselves must stay byte-for-byte the same. That covers the lone surrogates `u"\xd83d"` and `u"\xde00x"`, the `\U0001F600` pair, and the `\u00a0` no-break space. The rows have to keep their order, because a dropped or merged entry would quietly weaken the test. The range-for over `cases` does not care about layout.

The other files get the same treatment. That means the wrapped FillRect and PlaceObjFrame calls, the Image helper signature, aligned trailing comments, the removed double blank lines, the Dispatcher include sorted after DesktopUi, the one-line OnPaint, and the stray space before a comma. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.